On Plasma and GNOME-family desktops the program changes only the desktop's picture. The lock screen keeps showing the locker's own image, so the calendar never appears when the screen is locked. Users want a set-up option that makes the lock screen follow the desktop. When they turn it off, or when the program restores the previous wallpaper, the lock screen should get back exactly what it showed before. A lock-screen setting the program cannot read or may not own must never be lost or overwritten.

Today the linux desktop keeps one record of what was shown before the program's first change. KeepShown writes backend, path, placement and tool-file lines, and RestorePreviousWallpaper reads them back and deletes the record. Nothing touches the lock screen. The backends now expose HasLockScreen, LockScreenShown and ApplyLockScreen. Plasma writes kscreenlockerrc through kwriteconfig, and the gsettings backend uses a lock schema key. LinuxDesktop needs to drive them after each successful change: from Hand with wp.bmp itself, and from SetMonitorWallpapers with the primary monitor's picture, stretched.

I put the lock screen's previous picture in the same record file instead of a second file. That way restore deletes one thing, and its private-folder handling is reused. The folder-creation and OpenPrivateFolder steps inside KeepShown move into a helper, WriteKept, so both writers share them. The lock lines get a "lock-" prefix (lock-backend, lock-path, lock-placement) so they can be dropped without disturbing the desktop's lines. For the same reason, RestorePreviousWallpaper must now check that a "backend" field exists before acting on the desktop's picture. A record holding only lock lines says nothing about the desktop.

FollowOnLockScreen reads the record first. If the record exists but cannot be read, it stops, because that record may be the only copy and must not be written over. Only ENOENT counts as "no record", which is why ReadRecord sets errno to EACCES on any other failure.

With the option on and no lock-backend line yet, the locker's current picture is kept once. It is kept as empty if it is already ours, which IsOurs decides against the wp.bmp beside the bitmap. Then the new picture is applied. If lock-backend names a different backend, another desktop's locker owns that entry, so I leave the lock screen alone rather than lose the entry. With the option off and our own lock-backend present, the picture is given back.

Giving back needs care. I restore only while the lock screen still shows one of our files; if the user picked something else since, that choice stays. An empty kept path means resetting to the locker's default. A path that is not absolute, or that TextStoreTakes rejects, is skipped but still dropped from the record, so it is not retried forever. If ApplyLockScreen fails, I return before dropping the lines so a later run can retry. Otherwise I remove every "lock-" line, and I unlink the file when nothing else remains. RestorePreviousWallpaper calls the same routine when the backend is ready, has a lock screen and matches lock-backend. The record's usual unlink still follows.

Tests should cover several cases. The first run records the locker's prior image and placement, and the second run does not overwrite them. Turning the option off restores the image and strips only the lock lines. A lock-only record is deleted entirely after give-back, and restore with such a record leaves the desktop's picture alone. A record kept by another backend's locker is left untouched, and so is an unreadable record. A failed lock apply keeps the lines. If the user has already changed the lock screen away from ours, nothing is reapplied, but the lines are cleared.